The bootstrap reports progress by printing console and standard-error lines, and it ends the whole process when there are too many degenerate draws. Callers embedding the engine as a library need to receive progress themselves, to stop a run partway, and to get faults back as errors instead of having the process exit.

Today run_bootstrap builds its own ProgressLines from s.iboot and bumps it in each worker's refit. Every 100 replicates it says a progress_message. When a batch has too many degenerate draws, it calls stop_run, which ends the program. That ties the bootstrap to the console program and leaves an API caller no way to recover. So I am giving run_bootstrap a RunControl parameter. In replicate order, for each replicate, it calls control.progress with the index and s.iboot, if a callback is set. The degenerate case throws RunFault{Fault::too_many_degenerate}. The header comment needs updating to match.

I also check control.stopped() after each batch and throw RunStopped, so cancellation lands on a batch boundary. The fault check comes first, so a degenerate batch still reports its fault. The console program now gets the old behaviour from a progress callback in run.cpp. That callback keeps the ProgressLines and the every-100 message, and stop_on turns the RunFault back into stop_run. Progress now ticks in order on the calling thread rather than from the workers.

Tests should check three things. Progress arrives once per replicate, in order, whatever the worker count. The degenerate case surfaces as a RunFault after the earlier replicates have been reported. A stop request ends the run after the current batch.